Some X11 window-placement test code does not follow the project's formatting style. Long lines run past the usual width, and continuation lines are aligned under an operand instead of being indented one level. I want these tests formatted consistently, with no change to what they check.

In the tour test, the `room` condition wraps its second operand. That line starts with `||` and is padded with spaces so it sits under the first comparison. The other X11 placement tests have the same problem in other spots: the `near`, `centred` and `atDefault` lambdas sit on single long lines, and the string built in `where` uses a continuation aligned by hand. I want one rule everywhere. A wrapped line should be indented one level past the statement that starts it, not aligned to a column. Long one-line lambdas should get their body on its own line. I am choosing a fixed indent over keeping the alignment because alignment has to be redone whenever a name's length changes, and the formatter would keep reflowing it anyway.

None of this changes what the tests do. The `room` expression keeps the same two comparisons, the `- 8` margins and the same `>=` tests joined by `||`. The lambdas keep their bodies word for word. So no new assertion is needed. The checks are the ones that already exist: the tests have to build and pass, and running the formatter over these files afterwards has to leave them unchanged. The new check in the non-X11 placement tests, that the tour overlaps the palette instead of moving it, is separate from this tidy-up. I leave it alone, and its wrapped `EXPECT_TRUE` condition stays aligned under the first comparison.